The benchmarks and tests reach into the form's widgets by touching member pointers such as Loop_Check directly. That ties them to how the form happens to hold its controls. The form's setup is being reorganised, so the benchmarks should find each control the way a user-facing tool would, by its object name. They must keep working whatever the form keeps as members.

Right now the repeated-pass benchmarks, BM_Box_RepeatedPass and BM_Box_RepeatedPassMemory, toggle looping through rig.form->Loop_Check. They do it once before each Run_Button_Click, and again inside the rig callback to stop the run once opens reaches passes. This relies on Loop_Check being a reachable member of the form. The form is being restructured: its signal wiring moves into a ConnectSignals step. The other tests are already moving to look controls up by name. I want the benchmarks to stop depending on the member layout as well.

In the benchmarks I'll look the checkbox up with findChild<QCheckBox*>("Loop_Check"). The tests use a Find helper that lives in their fixture. That helper probably isn't reachable from the benchmark's WindowRig, so I'll call findChild directly. The object name has to match exactly, or findChild returns null and the benchmark crashes. The layout test already expects "Loop_Check" as an access-key target, which suggests the name is set. The lookup inside the callback runs only once opens reaches passes. That adds a little cost to the timed loop, but it should be small next to a port pass. A run should confirm that the loop still stops after the final pass and that the memory counters still get filled.